The log class carries two jobs at once. It decides when a log file is started afresh, at a new local day or when the size limit is reached. It also does all the file work: opening, moving the old file to its ".bak" backup, retrying a failed backup after a wait, probing the per-quarter-hour numbered name for the starting count, counting characters written, reopening a file that was moved away, and closing descriptors. This mix makes the class hard to read and the file handling hard to test alone. The file handling should live on its own, the log should keep only the decisions, and behaviour must not change.

Today Log owns stream_, written_, sequence_, lastNumberedName_, scratchPath_, path_ and backupRetryMs_. It also has OpenFile, which does the numbered-name probe and the backup move. Rotate closes the descriptor itself, and on a non-reopening rotation it makes the directories and sets written_ to sizeLimit_. ReopenIfMoved compares file ids and swaps descriptors by hand. Close, ForkChild and the destructor each reach into stream_ to attach, detach or close descriptors. Every write path calls AddCount and tests stream_.Descriptor() != -1. So the rules for what a file is and how it is counted are spread across the whole class.

I want to move the file, its count, its backup retry and its numbered-name probe into one object that Log holds by value and builds with the clock. Log keeps the policy: IsLaterDay, the quarter-hour check that restarts numbering, WaitForWritesAside, the closed_ flag and the lock. One alternative is to pull out only OpenFile as a free helper, but that leaves written_, sequence_ and backupRetryMs_ as Log state that the helper would have to mutate through parameters. The backup-wait test in Rotate, which reads the descriptor, backupRetryMs_ and the clock, would also stay in Log. A class that owns the descriptor also gives one destructor that closes it, so Log's destructor only waits for writes aside and syncs.

The numbered-name probe should become its own small piece. It does the same things: up to 1000 probes, the sequence wrapping from INT32_MAX to 1, skipping the name chosen last, and skipping files at or over the limit. It returns the chosen file's size, or 0 when nothing fits, which matches the old loop leaving written_ at 0. One difference needs care. The old code compared the bare numbered name with lastNumberedName_, while the new one formats the full path. So the comparison must use the part after "<directory>/" to keep the same meaning.

There are edge cases. In Close, the old code called WaitForWritesAside only when a descriptor existed, and closed it only if the wait succeeded. Otherwise it left the descriptor open and still detached it, dropping anything pending. The new form must keep that: let the file go unclosed when it is open and the wait fails, and otherwise close it while discarding what is pending. ForkChild re-attached the same descriptor to drop pending bytes, and that needs a named operation. Rotate used Detach before closing, so the new close should keep whatever Detach does with pending bytes, which I believe is writing them out. The failure paths in open keep their counts. A file opened after a failed rename starts at its current size. No descriptor means written_ equals the limit, so the next record tries again. The Log constructor now builds the file from clock_. I need to check that clock_ is declared before the file member, or the file gets an unset pointer.

Other things have to change with it. kBackupRetryMs moves out of Log's header. The header includes the new file header instead of FileStream directly, and its opening comment should say that Log decides when the file starts afresh while the file object opens, backs up and counts it. Tests or other code that use Log::kBackupRetryMs probably need updating.

Tests should pin the behaviour, not the structure. They should cover rotation at the size limit and at a new day, with the old file becoming ".bak". After a failed rename, records go on into the continued file until the retry wait passes, and the count starts from that file's size. The count also starts from the numbered name's size and skips full numbered files. A file moved away is reopened and its count taken from disk. Close with a write still outside the lock leaves the descriptor open. A forked child drops pending raw text.